Lookup names containing non-ASCII letters, such as "bücher.de" or "日本語.com", do not go out in a form a server understands. They can end up as "?" or as raw 8-bit bytes. Such names should be sent in their IDNA form, and pure ASCII names should stay exactly as written. Names too long for DNS should produce no query at all.

Today prepareLookupName produces a QString with control characters removed. Turning that string into the bytes of a query is left to the caller, and nothing here converts a name outside ASCII. I want a single place that maps a prepared name to wire bytes, or to nothing. If the name is all ASCII (every char below 0x80), toLatin1 keeps it as written, case included, so "Sunfern.com" stays "Sunfern.com". Otherwise QUrl::toAce gives the "xn--" form, and an empty result means there is no valid ASCII form. A character like U+0085 slips past removeControlCharacters, so I rely on toAce rejecting it.

After conversion I enforce the DNS limits: each label at most 63 octets, the whole name at most 253. I reject empty input, and input over 4×253 characters, before calling toAce, so a megabyte string never reaches IDNA. Tests should cover ASCII passthrough, two IDNA cases, the next-line control, 63 versus 64-octet labels, a name over 253, a megabyte string and an empty one. Callers probably need to switch to this function, and that still needs a look.